Several places in the player each carry their own hand-written UTF-8 decoder, and this file's `widePath` is one of them. The copies are written differently, which makes it hard to tell whether they agree on what counts as valid input. I want one shared decoding rule used everywhere. The observable behaviour of `widePath` should stay the same: each byte that is not part of a valid sequence becomes U+FFFD.

Right now `widePath` decodes inline. It picks the sequence length from the lead byte, accepting only 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as multi-byte leads. It checks that the sequence fits in the string and that each continuation byte has the 10xxxxxx form. It then rejects three-byte overlongs, four-byte overlongs, surrogates and anything above 0x10ffff. On failure it emits 0xfffd and steps one byte; on success it steps by the length. The same logic sits in the text check, and the fatal-report `toUtf16` has a third variant written differently. I am moving all of them to a single `framework::decodeUtf8(bytes, i, code)`. That helper has to carry exactly these rules, advance `i` only on success, and leave `i` on the lead byte on failure. The text check reports the offset `i` when decoding fails, and here the caller does `++i` itself. The encoding direction gets the same treatment through `appendUtf8`.

This file then only needs the include and the success/failure branch. A test should pin down the decoding rules. It should check one- to four-byte code points and the C0/C1 and F5+ lead bytes. It should also cover overlongs such as E0 80 80, surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80, and a sequence cut off at the end of the string. Each bad byte should yield exactly one U+FFFD, followed by correct decoding of the next valid character.